When a second start hands an invoice to the running program, the document is imported and the main window raised at once, even before the window's event loop runs or while another window of the program, such as a dialog, sits open above it. Hand-offs should wait until the main window is really free, then open in arrival order.

Today ApriDocumentoEsterno extracts the text with archive::TestoApriFattura and, if ImportaDocumento is set, immediately un-minimises, raises and activates the window and calls ImportaDocumento inside a try that reports failures through support::GestisciEccezione. Nothing checks whether a dialog of the program is open, so the import runs underneath or around it. The startup arguments in DocumentiDaAprire are replayed from the deferred step in showEvent, but a later hand-off can arrive at any moment. I move the raise and import into a callback held by a small queue object, PassaggiInAttesa, built in the constructor with this as its parent. ApriDocumentoEsterno only queues the text, and showEvent's deferred step calls Attiva after the startup arguments are queued. Keeping the queue in its own class keeps the form small and lets the "no other window open above" rule be tested alone. How it detects that state still needs checking in the new class.

The ImportaDocumento null check now runs when the document is delivered, not when it arrives, so a handler set in the meantime is used. Exception reporting stays as it was. Tests should pin four things. Nothing is delivered before Attiva. A hand-off that arrives while a modal dialog is open waits until that dialog closes. Several hand-offs come out in arrival order. Arguments without the prefix are still dropped.